The degrees/radians setting lives in two places today. The calculator's evaluator has one flag and the curve table's internal evaluator has another, so every front end has to remember to copy the flag across, and a missed or late copy plots curves in a different unit from the one the calculator uses. The language is also passed around as a bare integer. I want one angle setting that both the calculator and the curve table read, so they cannot disagree. I also want the language to be a proper typed value. The curve benchmarks need to keep building and measuring the same work.

Right now the benchmarks build a `CCurveTable` from a `FixedLanguage` and a `CRandomGenerator`. The language is given as the integer constant `LANGUAGE_ENGLISH`. Three places construct a table: the `TenCurves` helper, `DefineRepeatedly`, and `BM_IntervalChangeResamplesNineDeepCurves`, with the interval-change and scene benchmarks getting theirs through `TenCurves`. None of them touch the angle unit. The table's own evaluator uses whatever default it has, while the console and the fuzzer reach in through `curves.Evaluator().m_bDegrees` to mirror the calculator's flag.

That mirroring causes the problem. Two copies of one user setting have to be synchronised by hand at every call site. I am moving the setting into a single `AngleUnit` object owned by the caller. `CEvalContext`, `CCurveTable` and `CGraphDlg` each take it by reference in their constructors, so flipping it once affects both calculation and plotting. Keeping the copy-on-construct pattern and adding a setter would still leave two stored flags. Sharing a reference removes the second one entirely. The language constants become a `Language` enum at the same time, so `FixedLanguage` now takes `Language::English`.

In this file the work is mechanical, but lifetime matters. The table probably keeps a reference to the angle unit, so a temporary must not be passed in. `TenCurves` gains a `const AngleUnit&` parameter and forwards it to `std::make_unique<CCurveTable>`. Each benchmark declares a local `const AngleUnit angle` before the table, so it is destroyed after the table. `DefineRepeatedly` and the nine-deep-curves benchmark do the same for their stack-constructed tables.

I leave the angle default-constructed rather than setting it explicitly. That way the benchmarks keep evaluating `CURVE` over [0, 360] in whatever unit the table defaulted to before. It still needs a look that `AngleUnit`'s default matches the old evaluator default, so the sampled work does not change. If it did differ, only the numeric values would change. The number of evaluations would not, because `SetItemsProcessed` counts `CURVE_SAMPLES + 2` per definition regardless of unit.

Elsewhere, every constructor of `CCurveTable`, `CEvalContext` and `CGraphDlg` in tests, the console runner, the GUI and the fuzzer needs the extra argument. Each direct `m_bDegrees` copy goes away, and radix moves to the dispatcher through `SetRadix`. The benchmarks are not assertions; they only need to compile and run. The behaviour worth pinning in tests is that the sine curve test toggles `angle.m_bDegrees` directly and the table follows without further action. A test also checks that the sample-count constructor overload still works with the angle inserted before the count.